The chain-cutting and crossing tests are heavier than they need to be. Two tests check successful cubic and straight cuts in detail, which probably repeats what the crossing-search tests already exercise. A single-use distance helper exists only to test points against one vertical line. The "cannot be cut" test only spot-checks one coordinate or a point count after each refused cut. The looped-cubic test only trims the loop's end, never its start. I want a leaner suite that states outcomes compactly, shows a refused cut leaves the whole chain unchanged, and covers trimming the loop from both sides.

Right now the crossing-search test decides whether a piece endpoint lies on the straight member with a general `DistanceToSegment` helper. That segment runs from (20,-5) to (20,40), so it is vertical. Being within 2e-3 of it is the same as having x within 2e-3 of 20 and y between -5 and 40, except in a tiny cap beyond each end. Those caps surround the segment's own end points, and the `input` check already accepts points within 1e-3 of (20,-5), though the top end it lists is (20.005,40), not (20,40). So I can drop the helper and write the bounds test inline. It says the same thing without a projection-and-clamp routine that nothing else in the file uses.

The two `ChainCuts` tests for successful splits check `SplitCubicAt` and `SplitStraightAt`/`CutBefore` field by field: figure id, state, kind, end coordinates, distance from the curve. The crossing search calls these cuts itself, and its tests check that every piece lies on its curve and meets the others at the crossings. So these tests are probably redundant, and I'll remove them. Before I do, I need to check that figure id and state carrying over onto the new link is still asserted somewhere, because the piece-on-curve checks won't catch a lost id. What stays in this file is the refusal side. The comment above it will say these are cuts the crossing search never asks for, which explains why they get their own test.

For that test, the weakness is how little it checks after each refusal. It looks at `ControlPoints().size()` or a single `EndOf(...).x`. A refused cut that shifted an end point, or dropped or added a link, could slip past. I'll compare a compact text of the whole piece instead, using the `PieceText` helper in the test kit. It gives rounded start and end plus the point count, like "0,0-50,0/4" for the bow after all five bad parameters (0, 1, -0.5, 1.5 and NaN). I'll also use one three-point line for both the refused cubic split and the two `CutBefore` refusals, instead of building a separate two-point line. After the inner link's points are cleared, the expected text has to reflect that: the end stays at 10,10 and the count drops to two.

In the looped-cubic test, the loop currently gets trimmed only at its end, near `second`, the parameter closest to the crossing in the upper half. Cutting exactly there must leave the piece whole, and cutting 0.02 later must give three pieces. The start is symmetric but untested, and a bug there could hide, for example an off-by-one in how a crossing near t=0 is rejected. I'll compute `first` over 0 to 0.5 the same way and keep the right half of a split just before it. At 3e-5 before, the start sits a few thousandths of a unit from the crossing, so the piece must stay whole. At 0.02 before, it must be cut in three.

To cover both sides in one loop, each row carries the split parameter and which half to keep. The chain is then built from all four control points of the kept half, not from a hard-coded (0,0) start that only worked because the left half begins at the curve's origin.

The small-loop check, whose crossing lies half a unit from the middle, stays as it is. The failure message should print the split parameter so a failing row can be told apart from the others.